The projective and planar shadow shaders are not handled as their own kinds by the common scene-graph traversal. They fall through to the generic shader handling, so their shadow passes are not drawn correctly. Both should get their own traversal behaviour, be registered with the library, and planar shadows should not be culled or bounded in a way that loses the shadow.

The common traversal picks a handler per class from the kFunctions table. Right now nothing in it names oxProjectiveShadowShader or oxPlanarShadowShader. Both probably derive from oxShader, so they end up with oxCommonTraverseShader, which knows nothing about the shadow pass. I will include both headers and add rows mapping them to oxCommonTraverseProjectiveShadowShader and oxCommonTraversePlanarShadowShader. Those two handlers still need to be declared and defined where the other oxCommonTraverse functions are. The rows go directly above the oxShader and oxShader2 entries, in the same way the DOF, multi-texture and environment-map shaders sit above them. My reading is that matching goes by derivation, with the more specific class listed first, but I want to check how the table is consumed.

The rest belongs with this. The classes need arkRegister in the registration order. oxFrustCullTraversal has to give planar shadows their own cull function so they are never culled by their own bound. The bounding-box maker should give the shader its subtree's extent but leave every ancestor unbounded, since the shadow lands outside that extent. Tests should pin down three things: the bound on the shader and its caster, no bound on the root, and that a frame with the shadow shader bounded behind the eye draws the same as the plain traversal while an oxAttrSet with that bound is culled.